The X11 screen display exposes its own header, which other code includes directly, even though the display should only be opened through the library's entry point. Callers should depend on that entry point alone, and the display's documentation should live with its implementation.

Right now the display's implementation file includes window/screen/ScreenDisplay.h. At least one other source includes that header directly too. The backend interface's comment points readers to that header for the X11 display. This leaves two ways in, when the display is meant to be opened only by the library's entry point. I am moving everything to window/ScreenLibrary.h, both in the implementation and in the other includer. The interface comment will then point at screen/ScreenDisplay.cpp.

The overview that the header used to carry needs a new home, so I am putting it at the top of the implementation file. It says TScreenDisplay shows forms, tray icons, popup menus and message boxes through Qt Widgets on xcb. It also covers X11 under Wayland. Qt's events run through GLib's default context, served by TGlibPollSource on one GUI thread. Input reaches the model through TScreenInput. The comment should also keep the exception that TrayIconChanged comes from the tray animation thread. I still need to check for any other includer of the old header. A build with the old header gone is the real test.